Several test sources, including the CP932 codec tests, are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, some lines run past the column limit, and comments and includes are out of order. Anyone who runs the formatter gets unrelated churn in their work, and a format check would probably flag these files. The tests should be reformatted to match the formatter's output exactly, with every literal, expected value and test behaviour left as it is, so that later changes show only real edits.

The codec tests build many expected strings by writing adjacent literals on one line, such as u"\xDC82" u"0\u3042" or u"a\nb\xDC0D" u"c\xDC0A" u"d...". The split is deliberate. A \x escape consumes every hex digit that follows it, so "0", "a", "b", "c" and "d" written directly after \xDC82 or \xDC0D would be absorbed into the escape and change the value. The formatter does not keep adjacent literals on one line. It breaks each piece onto its own line and aligns the continuations under the first argument. That is the main reason these files differ from formatted output.

I considered getting rid of the split, for example by spelling the following character as another escape so the expected value becomes one literal. The formatter would then have nothing to break. But that changes how the expected values read, and the split form explains what it does: the escape ends here and a plain character follows. Reformatting should not touch the tokens at all, so I keep every literal piece exactly as it is and only move the line breaks. For the same reason I keep u"\xD83D" followed by u"a\xDE00" in the lone-halves case, and "\xA4" followed by "a?" in the multi-character encoding loop. In each case the escape must stop before the next character.

Some edge cases need care. When a call is broken across lines, a trailing comment moves to the line with the closing argument. The "lone halves" comment ends up after "?a?", and the formatter pads it to line up with the comment on the next line. That is only whitespace and does not affect meaning. In the loop that builds text from std::u16string(before, u'x'), the whole expression moves to a continuation line because it no longer fits after the equals sign. The expected std::string concatenation breaks at the plus sign, and the streamed << before stays on its own line. Nothing about which bytes are compared changes.

Other files need the same treatment, or the next formatter run will touch them anyway. The fuzz target's LineEnds loop gets rewrapped. Include blocks get sorted, which moves <cstdio> after <gtest/gtest.h> and puts the system headers <sys/resource.h> and <unistd.h> ahead of the Qt ones. Long string initialisers get broken after the equals sign. The piece list in the one-pass transform test becomes one element per line. The kanji detection tests also split literals like "\xB0\xA1\x8E" and "Ax", for the same hex-escape reason. None of these edits changes a value or the order in which tests run. In the pieces vector, the inline comments stay attached to the element they describe, though several now sit on the last element of what used to be a group.

I do not want to hand-tune any of this against the formatter. I apply the project's own configuration and accept its output. Manual adjustments would drift again the next time someone runs it.

To verify, I rebuild and run the codec, detection, transform and editor tests and expect the same results as before. A reformat must not change behaviour, and a failure would point to an escape that now runs into the next character. I also run the formatter in check mode over these files to confirm it reports nothing further.